Three of the alignment models (the steric one, the macro one and a third model built on them) each keep their own private copies of the same sampling helpers. These include the angle constants, the orientation angles of a sphere dot, the five order values of a rotated frame, the float projection of atoms onto an axis, and the clamped truncation to long long. The copies can drift apart without anyone noticing. The models must sample the exact same frames, to the last bit, so I want one shared definition that every model uses. Every model's output must stay unchanged.

In this file, `stericAlignment` relies on three helpers in the anonymous namespace. `truncLL` truncates toward zero, returns 0 for NaN and clamps at ±9.0e18. `elementValues` fills Szz, Sxx−Syy, Sxy, Sxz and Syz. `project` sums x, y and z along an axis, rounding to float after each addition. The orientation angles are computed inline. phi and theta are worked out once per dot, theta from `kHalfPiSampling`, and psi is worked out per k as `k * inc_psi * kPiSampling / 180.0 + 0.0`. `macroAlignment` has its own `truncLL`, its own `project`, its own angle constants, and inline code for the angles and the order values. The third model has all of these again, plus its own `Orientation` struct and `orientationOf(dot, m, inc_psi)`.

That is the problem. The comments say the angle constants fix the sampled frames to the last bit. Each model still carries its own copy of them, along with the projection rounding order and the truncation rules. If one copy is changed, the models quietly stop agreeing. I want one definition that all of them use.

Since the other models are built on this one and already take `Szz` and the related functions from its header, this file is the natural home. I'll move the helpers out of the anonymous namespace into `korim::simulation` and declare them in the header next to `Szz`. They become `Orientation`, `orientationOf(dot, psiDegrees)`, `orderValues`, `projectOnAxis` and `truncToLL`. `orientationOf` takes psi in degrees, not `(m, inc_psi)`, so the caller passes `k * inc_psi`. This keeps the signature free of loop details. I could have left each model private and only lined up their texts, but that leaves the drift risk in place. A new source file would also work, but this file already owns the related math.

Bit-exactness is the main edge case. The old expression `k * inc_psi * kPiSampling / 180.0` associates left to right. So passing the product `k * inc_psi` and then multiplying by `kPiSampling` and dividing by `180.0` inside, in that order, gives the same double, and the `+ 0.0` stays. phi and theta use the same formula on the same three components. In the steric loop they are now computed for every k rather than once per dot. That costs two extra `atan2` calls per orientation but gives identical values. `projectOnAxis` keeps the x, y, z order and the float cast after each step. `truncToLL` keeps NaN giving 0 and the clamps at ±9.0e18, so `lg`, `nStep`, `n` and `cylDivisor` do not change.

Several other things follow. Every call site in this file moves to the new names. The other two models drop their private `truncLL`, `project`, `elementValues`, `orientationOf`, `Orientation` and their own copies of `kHalfPiSampling` and `kPiSampling`. `orientationOf` here still needs those constants visible where it is defined, which they already are for the current inline code, so I'll confirm they stay reachable. The third model keeps its own `lowestOf` and the table helpers, which change only in switching to `truncToLL`. I still need to check for other callers of the old helper names elsewhere in the project.

Tests should pin the outputs down exactly. The order tensors and alignment results from all three models should be bitwise identical before and after, for both `lcType` values. Unit checks should cover `truncToLL` on NaN, on values at or beyond ±9.0e18, and on negative fractions. `projectOnAxis` needs a case where the float rounding after each addition matters. `orientationOf` should be checked on a few fixed dots and psi values against the inline formula.